When a command-line flash fails, the tool prints only a generic failure message and exits. It does not say which step or block failed, or whether the accessory stopped answering or was unplugged. Users need that reason, in the run's language, right after the failure message so they know what to do next.

FlashSession already reacts to MessageId::UpdateFailed and to the default case of onMessage, where the image could not be used, by printing out.errorMessage(id) and calling finishWith. The engine, MainTask, can now report a structured UpdateFailure through sig_UpdateFailure, and CliOutput can turn one into text in the current language. So FlashSession has to keep the last reason it received, held as a failure member with UpdateFailure.h included, and print it after the generic message. It would be wrong to print the reason when the signal arrives, because the order has to be: failure message first, then the reason.

A small sayWhy helper, called from both failure branches before finishWith, keeps the two branches the same. It must print nothing when failureText returns empty, which happens when no reason was reported. A test should check that a block-acknowledgement failure produces the failure line followed by the reason line, and that a failure with no known reason adds nothing.